A printed line whose fields each have their own format string has to be written with several print calls, one per piece, and each call costs a parse, a plan and a trip through the sink. I want those pieces combined into one format at compile time, so the line prints in a single call.

Today the format passed to print is a single string literal, checked against the argument types through printing::FormatOf and planned through planFor. A caller that keeps field formats as separate literals has no way to combine them, so it prints piecemeal. Gluing them at run time would lose the compile-time check. Combining them at compile time keeps the combined text a constant, which print can probably check and plan like any literal, though whether FormatOf accepts a char array member of a constexpr object still needs a look.

I am adding a consteval join that takes string literals and returns a fixed array. Its size is the sum of the lengths, minus one terminator per part, plus one final terminator. Copying stops at each part's NUL, and the array starts zeroed, so the result is always terminated and empty parts add nothing. A literal with a NUL inside it would be cut short, leaving trailing zeros in the array. Tests should pin down that joining "a%d" and " %s" gives "a%d %s", that empty parts work, and that one print with a joined format writes the same output as separate prints.